Deleting an album from a negative film re-makes every thumbnail of that album. With thousands of pictures this takes a while, and the window gives no sign that work is going on. Users should see a busy cursor and a running picture count on the status line until it finishes.

When an album of a negative film is deleted, deleteAlbum calls remake for each of its pictures. Nothing reports progress during that loop, so the window looks frozen. LabelProgress already writes status text to a label and repaints it at once. What is missing is a busy cursor for the whole program that lasts exactly as long as the work. I will subclass LabelProgress. On the first setStatus, the subclass sets Qt::WaitCursor with QApplication::setOverrideCursor. Its destructor restores the cursor only if it was set. That keeps the override balanced, including when no update ever arrives, for example when the film is not negative. I delete copying so the restore cannot run twice.

deleteSelectedAlbum scopes the progress object around deleteAlbumAt, then calls showTexts so the status line shows the scan result again. deleteAlbum takes a ProgressSink and reports "Updating film. Picture: %d, of %d." only when remakes happen. A test should check that, inside each remake, the override cursor is the wait cursor and the status text shows the count.